Firing a script event from native code takes several lines of boilerplate: build an argument container, push each value, then call the event. The error, compile-error and console-input paths all repeat this. Raising an event with a few values should be a single readable call.

Right now ErrorFunction builds a CSquirrelArguments, pushes strError and calls Call("onScriptError", &arguments, pScript). CompileErrorFunction does the same with four values: the error text, the source name (each defaulting to "" when null), and the line and column cast to int. ConsoleInput repeats the pattern for onConsoleInput with a null script. Each site is ceremony around what is really "fire this event with these values". I plan to use a variadic CallWith on the events object that takes the event name, the script and the values, and pushes them in order. That keeps the existing Call path untouched.

Argument order and types matter most. The null-to-"" fallbacks and the int casts must stay exactly as they are, so that handlers see identical values. The depth guard and the try/catch around onScriptError stay as they are. I still need to confirm that CallWith's overloads map String, const char* and int onto the same push overloads the old code used. A test should fire each event and check that handlers receive the same arguments, in the same order, as before.